When writing the output file fails, all we learn is that it failed, never why. A full disk, a lost device or a permission problem all look the same. Failures should carry the system's error code, so users get a useful message and can tell a failed close from a failed write.

Today DirectChunkWriter keeps only a bool failed_, which it sets when fwrite returns fewer bytes than asked. finish() reports that bool. The background writer does the same, so OutputStream can only say that something failed. I want each writer to keep the errno of its first failed write and expose it through a new error() on ChunkWriter. I'll factor the check into a shared write_whole helper, so the direct and background writers treat a short write the same way: clear errno first, and fall back to EIO when fwrite comes up short without setting it. Storing an int code in place of the bool also keeps "first error wins" in one field, since write only runs while error_ is 0.

OutputStream then records the first code it sees. It reads errno after fclose as well, and only marks the failure as happening at close when no write had failed before. In the background writer, error_ has to be stored before failed_, so a reader who sees failed_ also sees the code. Tests should check that a failing fwrite, for example to a full device, yields its errno, that a short write with no errno gives EIO, and that a later success does not clear the error.